A report collector's name can be typed with characters like dots, slashes, quotes or "..". The collector's files and scripts are named after that name. Its editor should refuse such names the way the other designed pages' editors already do. Today it only rejects control characters.

In ReportCollectorDesigner, both NameLostFocus and AddCollector read the name from IDC_NAME. Each checks it only with RefuseControlCharacters and shows any refusal in a message box. So "a.b", "a/b" or "..\\..\\evil" pass the editor. The collector's files and scripts are named after that name, so the name reaches the written paths. The other designed pages go through a shared page-name rule. I want the collector to use that same rule, RefuseDesignedPageName(m_project, *m_collector, name), rather than adding more checks here one at a time. The shared rule takes the project and the page, so it can judge the name per page. It probably still refuses control characters.

Other parts change alongside this one. Messages name the page as a "report collector", the rename hint points to this editor, and page writers refuse bad folder or file names. A test should check every way a name gets in for both a transaction and a collector: typed, pasted as "Copy_of_", read from a file, and Write All. It should show that plain names like "Sales" or "Blue Sky" pass, while dotted, slashed or quoted names are refused when typed, pasted or written and read from a file with a warning, and names with line breaks are refused.